The fuzz target's linear-time check fails on a single slow measurement. On a loaded machine, a page-fault storm or a signal handler can charge a few milliseconds of processor time to one run of a step that is really linear. The target then reports "time not linear in the input" for an input that is fine. That is a flaky failure, and it makes genuine quadratic regressions harder to trust. The check should still catch steps whose cost really grows faster than linear, but it should not fail because of one noisy timing.

Right now `WithinLinearTime` reads `CLOCK_THREAD_CPUTIME_ID` before and after calling `step()` once. It compares the elapsed seconds with a bound of 20 ms plus 1 µs per input byte, and calls `Fail` the first time the measurement exceeds that bound. Thread CPU time already shields the check from other processes competing for the machine. It does not shield it from work the kernel or a signal handler charges to this thread, such as page faults. A single unlucky run can therefore cross the bound even though the step is linear.

I plan to time the step a second time whenever the first run goes over, and fail only if the second run is over too. I'm choosing a retry over raising the bound because the bound is already set to a known ratio, about twenty times a linear cost under the sanitizers. Widening it would weaken detection. A genuinely quadratic step on a 64 KiB input will exceed the bound on both runs, so the retry only removes transient spikes.

To keep the retry simple, I'll move the timing into a local lambda that returns seconds, so each measurement is one call. While there I'll cast the nanosecond difference to double explicitly. This design assumes `step` can safely run twice, so its callers probably need a check that it is idempotent. The diagnostic should print the second measurement, since that is the one that decides the failure. A test should confirm that a step over the bound once and then under it passes, and that a step over the bound both times still fails.